The sealed and fuzzed walks fake an https rating page by sending the browser to a separate localhost host with the marketplace's port and a path prefix. That only approximates how the real marketplace behaves. The rating page should be the marketplace's own rating page over https, so these walks test the same addresses users get. Then the serving code would no longer need the port passed around.

Today, when a sealed case has needsAction, or a fuzzed page has secureRating, the shop front's rating URL is rewritten to an http address on kSecureRatingHost. That address carries the port and puts the marketplace's rating path inside its own path. The host works only because the engine treats localhost as secure and reaches it without the proxy. Both serve functions therefore take a port, and both rate-path patterns accept an optional prefix and then check the host against one of two choices. I assume the sample marketplace's https can now be trusted through the proxy, so I will rewrite the link to "https:" plus made.ratingLink(). That relies on ratingLink being scheme-relative, which I will confirm. The clientcert case then uses the same https link and swaps in kCertificateHost.

Once the port is gone, I can drop kSecureRatingHost along with the prefix group and its host branch. Capture indexes shift down by one, so the sealed decoy check reads group 1. The port parameter also goes from pageOf, answer and PageFuzz::page. Every caller of both serve functions needs a look, and so does any other user of kSecureRatingHost. Tests should check three things. A needsAction rating page loads over https and still fires its requests on load. Clientcert rating requests reach the certificate host. A prefixed path is no longer answered.